The connection dialog and its stored records still carry the old naming style. The record type and its fields are PascalCase with cryptic abbreviations (SocketHost, AlPrompt1, TcpIpLinePacing, ComNumber). The dialog's methods are named after the old form's event handlers. Dialog modes are plain integers, so callers have to cast when they compare. Please move this API to the project's usual camelCase naming with clearer field names and a typed dialog mode, so that code and tests read consistently. Behaviour, stored data and the widgets' object names must not change.

Right now the widget tests drive the dialog with `showInMode(ManageMode)` and `showInMode(SelectMode)`. These are bare integer constants. Checking the mode after a close means writing `QCOMPARE(rig.dialog.logic().dialogMode, int(ManageMode))`, and that cast exists only because `dialogMode` is a plain int. The persistence check reads the book back through `config.LoadConnections(disk)`. It then inspects a `TConnectionRec` through fields like `SystemName`, `SocketHost`, `SocketPort`, `AlPrompt1`, `SID`, `DiagnosticMode`, `TcpIpLinePacing` and `ComNumber`. The paste test reaches into `logic().fields.PhoneNumber`.

The problem is the naming, not the behaviour. The old names look like handlers and fields copied from a form designer: `FormShow`, `EditButtonClick` and `FieldChange` in the logic, `SysName`/`Alp1`/`Alr1` on the entry fields, `SocketHost` on the record. None of that matches the camelCase the rest of the Qt code uses. The int modes also let any number through. I'm renaming the record to `ConnectionRecord` with descriptive camelCase members, turning the mode into a scoped `DialogMode` with `Manage` and `Select`, and lowercasing the loader to `loadConnections`. The logic-level tests and the legacy CSV tests get the same treatment, and this widget test has to follow.

I could keep an unscoped enum so the existing `int(...)` comparisons still compile. But then the mode would stay implicitly convertible, and half of the benefit would be lost. With a scoped enum, `dialogMode` compares directly against `DialogMode::Manage` and the cast goes away. I need to make sure `QCOMPARE` accepts that enum: it needs equality and some way to print it on failure. That probably works out of the box, but it's worth checking. The logic test's data-driven `modeLayouts` still fetches an int column, so there I convert with `DialogMode(mode)` and compare `int(dialogMode)` rather than rewriting the data table.

One thing must not move, and that is the widgets' object names. The tests still look up "OKButton", "SysName", "PhoneNumber", "ConnectionItem%1", "ConnectionList" and "DeleteButton". Those are UI identifiers, not C++ members, so they stay even though the matching entry field is now `phoneNumber`. If I renamed them, every `get<>` lookup would fail. The same goes for the on-disk format: only the in-memory names change.

Some casts survive on purpose. `connectionType` is becoming an enum type, as the logic test's `ConnectionType(type)` shows, so `int(r.connectionType)` stays. The same holds for `int(r.comPort)`. In the binding table, the generic `same<>` helper now needs an explicit conversion when it loads a record field into a control. The radio-group control still holds an int while the record holds the enum, so the load direction has to cast just as the store direction already does. Beyond the tests, every caller of `showInMode`, the logic's renamed handlers and the record fields needs updating, and that still needs a sweep through the dialog and config code.

The tests should pin down that nothing observable moved. After adding "Bravo" between "Alpha" and "Charlie", the book should read back three entries. Index 1 should carry the same values under the new names: host "panel.example", port "telnet", prompt "User:", sid 13, diagnostic mode on, 50 ms pacing, com port 1. Select mode should still show "&Connect" and hide Delete. Closing from Manage should leave the mode at `DialogMode::Manage` with the file menu re-enabled. A filtered paste should still store "1234" in the phone field and beep once.